When the user selects a file in the browser and plays it, there is a noticeable delay before sound starts. The file has to be opened, often over a slow or sleeping network share, and decoded before anything reaches the device. Playing the selected row, or a row next to it, should sound at once, so that flicking through samples feels immediate. The latency probe should also be able to tell when real sound, not silence, reached the device, and which device format is in use.

Right now startPlayback builds a PlaybackEngine with the path, the output, m_files and m_gate, and the stream only produces frames after the share answers, the decoder opens and the first packets are decoded. Nothing is done ahead of time, so every press of play pays the full open cost. I want the player to own a cache of decoded first blocks, shared with the engines it creates, and a way for the view to say "these rows are likely next". The player gets a prepare call taking the selected URL and its neighbours, which cancels the previous request's flag and runs a background job. The job goes through the same ShareGate and PreviewFiles paths as playback, skips anything that isn't a regular file with a signature or is already cached under that signature, and decodes the head. The engine and stream take the cache as an optional last argument. That way a hit plays from memory while the real decoder opens behind it, and a miss behaves exactly as today. I prefer this to keeping open decoders around, which would hold file handles and gate passes on shares that may vanish.

The prepare flag must be cancelled in the destructor as well as on replacement. The header needs a forward declaration of the cache, the two members, and a signal firing when an unreplaced prepare finishes, which tests can wait on. I also expose firstSoundNanoseconds, forwarded from the engine and -1 without one, and deviceFormat from the output. A test should prepare a file, wait for the signal, play it, and check that the first non-silent buffer arrives promptly. It should also check that a second prepare replaces the first and that a changed signature misses the cache.